The tile-based coverage check misses a box that covers white cells when those cells fill a tile with no black cell, and that tile lies in a tile row below the box's first one. Such a cover should be reported as covering white, not accepted.

A tile that holds only white cells is never painted, so `TileCover` can only catch a box over it by noticing that the box reaches that tile while it checks white cells. It seems to get this right when the white tile is in the box's first row of tiles, but not in later rows. So the walk over the tiles a box reaches probably stops at, or is keyed to, the starting tile row. I want to fix that walk so it takes in every tile row the box spans. Checking white cells one by one would also catch this, but it would throw away the point of the tiles.

The test uses a picture that is four tiles by four tiles, black everywhere except one all-white tile in tile column 1. That tile is placed in tile rows 1, 2 and 3 in turn, and one box covers the whole picture. For each row, `TileCover` must return `kCoversWhite`, and the failure message names the row. Using rows 1 through 3 makes sure that a fix covering only the second tile row does not pass. Whether other callers depend on the same tile walk still needs a look.